Output files whose relative name has a colon before its first slash (for example "clip: part 1.mp4") cannot be written on systems without /proc. FFmpeg reads such a name as a protocol address, so the open fails or reaches something other than the file. Such names should be treated as ordinary local files, the same way inputs and probes are.

OpenCreatedOutput first creates the file, then opens it through /proc/self/fd/ plus the descriptor, so FFmpeg writes to the file that was actually created. Only when that open returns AVERROR(ENOENT), meaning no /proc, does it fall back to avio_open on the bare path. FFmpeg sees the text before the first colon in a name like "clip: part 1.mp4" as a protocol name, so this fallback fails or opens the wrong target. The input, probe and seek-to-start opens are getting a shared LocalFileUrl helper in av_util.h that adds "file:". I use the same helper here rather than escaping the name on my own, so every open follows one rule.

The /proc path needs no prefix because it begins with "/". Including av_util.h probably brings in the avio and error headers that the raw extern "C" block provided before. AV_ERROR_MAX_STRING_SIZE and AVIO_FLAG_WRITE still need to resolve through it, which I should confirm. A test should take the fallback with a colon-bearing relative name and check that the file it writes is the one on disk.